Dialog code fills some combo boxes with a consecutive run of numbered strings, such as the part names, through `PolyFillCombo`. It also uses the control helpers under their names without the trailing D. The control layer offers neither, so that dialog code cannot be ported. It needs both, behaving like the existing helpers.

Today the control layer has only `FillComboD`, which appends one text to the combo found by id. `EmptyComboD`, `SetComboD` and `GetComboD` work on the same box. Nothing fills a box from string numbers, and nothing answers to the names without D that most dialog code calls. I'll add `PolyFillComboD`, which loops `count` times and calls `FillComboD` with `GR240(first + i)`. Reusing `FillComboD` keeps the widget lookup and the QString conversion in one place. The plain names become thin inline forwarders in the header, so nothing is duplicated. A `count` of zero simply adds nothing.

The test should reuse the combo already emptied in `CombosAndListsFollowTheDialogItemCalls`. It fills three entries starting at 1455, asserts the count is 3, and checks that the first and third items match `SR80(1455)` and `SR80(1457)`. That pins the starting offset and the last index. Because empty strings would make those checks pass trivially, the test also asserts that the looked-up text is non-empty. It needs `core/string_lookup.h`.